The headless print command and the label print command each carry their own hand-written loop that walks argv, pulls out option values and reports "needs a value" errors. The two loops are near copies, so any fix or new option has to be made twice and can drift apart. The commands should keep accepting the same options, set the same presence flags and fail the same way. The parsing should live in one place that both commands share.

Right now PrintCommand::runFromArguments loops from index 1 over argv. For each of the options it knows (kOption, --selected, --filter, --album, --playlist, --pdf, --data-dir) it copies the next argument into a string field through a small value lambda. Some options also raise a flag: asked, hasSelected, hasAlbum, hasPlaylist. If an option is the last argument, the loop prints "cdzapp: %s needs a value" to stderr and returns kWrongOrder. Arguments it does not know are skipped. LabelPrintCommand does the same thing with kOption, --pdf, --paper and --data-dir. The only real difference between the two is the table of options.

So I want a shared helper, readCommandOptions in app/core/startup/CommandOptions.h. It takes argc, argv, a brace list of entries and a stream for errors. Each entry is a name, a target string and an optional flag pointer, and the helper returns false when parsing fails. I pass stderr in rather than hard-coding it, so tests can capture the message. I choose a declarative table over a callback per option because every existing branch is the same "store the next value, maybe set a bool" shape.

The behaviour has to match the old loop exactly. Parsing starts at index 1, unknown arguments are ignored, and the next argument is taken as the value even when it starts with "--". A flag becomes true when its option is seen. The error text and the kWrongOrder path stay as they are. Callers still return std::nullopt when asked is false. Tests should cover a missing trailing value, flags being set, later occurrences overwriting earlier ones, and unknown options being skipped.